The bitmap-font glyph-scan tests write their test strips as 32-bit TGA files and load those. The game itself loads only PNG pictures, so these tests exercise a picture format the game never meets. Once image loading is confined to PNG, they would fail to load their strips at all. The strips should be written and loaded as PNG, with their alpha kept exactly, so every scan case still tests what it tests today. Semi-transparent marker columns and fully transparent pixels matter most, and the reported file name in the expected messages has to follow the new name.

Today this test file builds each strip as a vector of Rgba pixels in writeStrip and hands it to a local writeTga. That function writes an 18-byte header for an uncompressed 32-bit image with the top-row-first flag, then each pixel as b, g, r, a. The TGA was chosen because SDL_image reads it with its alpha channel, while a BMP saved through SDL 1.2 would drop alpha. Every test that writes a strip then calls font.load on "strip.tga": the parameterised GlyphScan cases, the alpha case, the 127-run limit case, the no-video-mode case, and the fixture that builds a full 109-glyph strip.

The need comes from the loader. The game loads only PNG pictures, and the fuzz target's description is being reworded to say so. A test that feeds TGA checks a path the game never takes, and it stops working once loading no longer accepts TGA. Sibling tests are moving off BMP for the same reason.

I'll write real PNGs. Other test files now need PNG output too: a one-colour picture from an SDL surface and a large black picture. So I'd rather put one shared PNG writer in a test-support header than keep a per-file format writer. SDL 1.2 probably offers no PNG saver of its own, which rules out the obvious SDL_SaveBMP-style shortcut. Here I only need an 8-bit RGBA variant taking width, height and a pointer to bytes in r, g, b, a order. writeStrip then passes the pixel vector's data reinterpreted as bytes. That relies on Rgba being exactly four bytes, so I'll add a static_assert on sizeof(Rgba). It also relies on the members being r, g, b, a in that order, which the struct here probably guarantees; I'll confirm when I look at it. The width goes over as Uint32 because the helper takes unsigned sizes. The result goes to disk through testing_support::writeFile.

The edge cases are all about alpha. The '-' columns carry the marker colour at alpha 128. The alpha test relies on transparent black pixels marking nothing against an opaque black marker. An 8-bit RGBA PNG is lossless, so these values survive exactly, but the writer must not quietly strip or premultiply alpha. The limit test builds 4 + 2·140 columns; that width is ordinary for PNG. Row order needs no flag now, since PNG is always stored top row first.

Everything else here is renaming. Each "strip.tga" becomes "strip.png", both where the strip is written and where it is loaded. The expected output built by noRunsReport takes the path, so it follows automatically. The "No video mode has been set" expectation is unchanged. writeTga goes away, and the test_support include stays alongside the new picture-files include. In the fuzz target, the unreadable-font message literal must likewise name strip.png, and its writer moves to libpng.

The assertions themselves stay as they are, and that is the point. The same glyphLeft and glyphRight tables, the same empty or reported stdout, and the font surface left loaded should all come out of a PNG strip. That pins down that the scan behaves identically on the only format the game uses. If a case breaks, the likely cause is a byte-order or alpha mistake in the new writer, not the scanner.